The firmware-hang test checks the lower bound on how long the client takes to declare the recorder not answering by measuring from the moment of the hang. That assumes the recorder's last echo came at most one keep-alive round earlier. The last byte can come earlier than that, so the check is loose where it should be exact. I want the test to measure the silence the client actually heard, from the recorder's last send to the end, and require it to be at least the session's silence limit.

Today the test records `hungAt` and computes `took` from it, then expects `took` to exceed `silenceLimit - keepAlive - 50ms`. The silence the client hears starts at the simulator's last send, not at the hang, and that send may be a keep-alive round or more before the hang. So the lower bound is a guess. A stricter check would need to know when the simulator last began writing. I'll have `RecorderSim` stamp an atomic steady-clock count at the start of every write: in `SendLocked` just before `WriteAll`, and in `SendCutAndFreeze` only when the fd is valid and the sim is not hung. `LastSendBegan()` rebuilds a time_point from that count. I store the raw `rep` in a `std::atomic` because the session threads write it while the test thread reads it. I stamp the start of the write, not its end, because the client cannot hear silence before the send begins, which keeps the bound conservative.

In the test, a small `ended` helper sets both `took` and `quiet`. The test then asserts `quiet >= silenceLimit` and keeps the existing upper bound on `took`. Writes that never start leave the stamp unchanged, but writes that fail have already set it. I should still check whether any other send path skips the stamp.